The editor is gaining drawing and selection tools: line, rectangle, fill, selections, and floating pasted pieces. The shortcuts window and the Esc key on the main window do not know about them yet. The shortcuts table lists only the shared view commands, so users cannot find the keys for the new tools and picture commands. Esc only leaves the preview, so it cannot drop a floating piece or clear a selection. The shortcuts window should list every command that has a key, along with the new mouse and key gestures. Esc should do the right thing in both modes.

Right now ShowShortcuts builds its table from SharedActions() alone and then appends a fixed list of mouse gestures. backToFrameAction calls editor_.LeavePreview() directly. The main window now owns a PictureCommands object, held in picture_, which holds the tool actions and the edit actions. Their shortcuts are real QActions, so the table should draw on the same source, SharedActions() + picture_->ToolActions() + picture_->EditActions(), and not repeat them as text. Some of those actions are menu commands that have no key. A row with an empty Keys cell only adds noise, so I skip any action whose shortcuts() is empty; such a command is found in its menu anyway.

Some gestures are not actions at all: Shift constraining a line to 45° steps or making the fill reach through corners, a right click or Esc cancelling a line or rectangle being dragged, dragging or arrowing the selected pixels (Shift moves 10 pixels), Enter or a click outside putting a floating piece down, and Esc dropping a floating piece or deselecting. These go into the hand-written mouse table next to the preview entries.

For Esc I send the action to a new Editor::EscapeKey(). I do not make the lambda decide, because the editor knows whether the preview is shown. In the preview EscapeKey leaves it as before; otherwise it passes Escape to the view's picture key handling. A test should check that Esc still leaves the preview when one is shown, and that without a preview it drops a floating piece or clears the selection. It should also check that no action without a shortcut appears in the table. This file needs picture_commands.h.